Every call to DefaultPrinterPage without a test query goes back to the print system. That system can be slow, since it may have to ask a print server. Callers that ask for the default page size repeatedly then stall each time. The answer should be obtained once per run and reused.

Today DefaultPrinterPage returns the installed query's result when one is set, and otherwise calls systemPrinter every time. systemPrinter builds a printer object and reads its paint rectangle and logical DPI. It answers slowly, so any path that asks for the page often pays that cost again and again.

I'll keep the override path exactly as it is, since tests set it through SetPrinterQuery and expect their answer every time. I won't cache that path. Only the system answer gets memoised, in a function-local static optional wrapping the existing optional. The outer layer marks "already asked". The inner layer keeps "no printer" as a valid cached result, so a machine without a printer is not asked again.

The trade-off is that a printer installed later in the run goes unnoticed. I accept that. PrinterInstalled may deserve the same look. A test should pin down that the override still wins while it is set.